The example tests do not cover a list whose difference from the target falls below the smallest storable magnitude. Today 2.95E-39 against a target of 3E-39 is not checked. The difference, -5E-41, stores as zero, so K = 1 should count as a match. Pinning this down keeps that underflow behaviour from changing unnoticed.

The parameterised suite already covers rounding ties with HalfwayAdditionsRoundAway and overflow after a match with OverflowAfterAMatch. Nothing covers the other end of the range, where a difference is too small to store. With the list 2.95E-39, 1 and target 3E-39, K = 1 picks only 2.95E-39. The difference, -5E-41, lies below 2^-128, so it stores as zero and the subset matches even though the value is not equal to the target. I am adding this case and documenting it in the header comment next to the other worked examples, because it is easy to assume that only exact equality matches.

I write the first amount as "0." followed by 38 zeros and then "295", so the test does not depend on exponent parsing for the input. The expected output is the "0.00" line, then a separator, then "3 of 3". The test should pin down that K = 1 matches despite the nonzero true difference.